Every sheet whose cells arrive in row order is written on a thread of its own today, with the writer feeding pieces through a pipe to the sink, however small the sheet is. For the many small sheets in a workbook this costs more than it saves, since each one starts a thread and a pipe just to move a handful of bytes. Small sheets should be written directly on the caller's thread. Large sheets should still be streamed from a separate thread, and every row and cell should still come out in the same place either way.

Right now, when `writer->CellsInRowOrder()` holds, `WriteSheetPart` takes the `SheetPartResult` from `FinishLayout()` and sets `result.Write` to a lambda that always calls `PipePieces`. Inside that, a second lambda calls `BeginCells`, runs `ReadSheetRecords` so that each record goes through `Handle` and `PassOnCells`, calls `forgetFile` after each `kForgetEvery` bytes read, and then calls `EndCells`. So the piping happens for every sheet, even one of a few rows, where the thread and the handoff cost more than the work itself.

My plan is to lift the cell-writing lambda out as `writeCells`, with the same captures and the same forget logic. Then I pick the form of `Write` from `result.SizeHint`. Below 1 MiB, `Write` is `writeCells` itself and runs on the caller's thread. At or above it, `Write` wraps `writeCells` in `PipePieces`. I use `SizeHint` because the layout has already produced it, so no new measurement is needed. The captures of `globals` and `cellXf` have to stay, because the writer reads them while it writes. They are shared pointers held by the lambda, and I add a comment saying why. Both branches must keep that lifetime, and wrapping the lambda by value does.

The out-of-order path does not change. The existing long-sheet test uses 4000 rows, which is probably under the threshold now, so it would stop covering the piped path. I raise it to 12000 rows so that it crosses into the threaded branch, and note why in the test. Ideally a small-sheet test would also check the direct path and give the same output.